The FTP client's TLS support cannot be tested against a real server. Today the test vsftpd only offers plain anonymous FTP. Tests need a vsftpd that requires explicit TLS for login and for every data connection, and that insists data connections resume the control connection's TLS session. That way encrypted transfers, passive and active, are checked end to end.

Right now Vsftpd takes a folder and an optional maxRate. It runs anonymous FTP with a writable "/pub", needs root, and reports why through error() when it cannot start. There is no way to make it demand encryption, and the tests also need a certificate to hand it. I plan a free function in this header that writes a self-signed certificate plus its key into one PEM file through openssl. If openssl fails, it returns an empty path with a warning, so a test can fail clearly instead of starting a broken server. Vsftpd gains a certificate parameter. When the certificate is non-empty, the config should force TLS on login and data and require session reuse. Otherwise the server stays plain, so existing callers are unaffected.

Vsftpd also gains a port parameter where 0 still means "pick a free port". This probably lets a test restart a server on a fixed port with a different certificate, which checks the certificate-trust question. The implementation file still needs to write those config options. The tests should pin down several things: puts, gets and listings succeed over TLS both passive and active; a plain-only pyftpdlib behaves as expected; and time limits still hold during the handshake.